Point clouds in projected coordinates such as UTM render visibly quantised. Positions are rounded to float while they are still real-world values, and only then is the large scene offset taken away. At UTM northings a float steps by half a metre, so points snap to a coarse grid. Positions should keep their full stored precision relative to the scene offset. Every point inside a file's header bounds must still fall inside the scene box after the shift.

Today the header bounds are cast straight to float, and the scene offset is a float Vec3 taken from that box's centre. Each point is read as float, and BuildTree then subtracts the offset in place. The rounding happens before the subtraction, so the precision is already gone. The fix is to keep real-world values and the offset in double and round once after subtracting. That needs a double vector type next to Vec3, plus a way to build a float box from double corners. Simply rounding each corner to the nearest float will not do. A minimum that rounds up, or a maximum that rounds down, would leave an edge point outside the box, so the point and the box would disagree. So in the header I am adding CBoundingBox::Enclosing. It rounds each axis separately. If the cast of a minimum lands above the double, it steps down with nextafter; if the cast of a maximum lands below, it steps up. It sorts each axis with fmin and fmax, then calls UpdateCentre like FromCorners does.

Elsewhere, the file set keeps its world minimum and maximum in double, and the offset becomes a Vec3d. ReadPositions takes the offset, and SceneBoxOf pads by half a float step before calling Enclosing. A test should check corners that are exactly representable, corners that fall between two floats, and swapped corners. For each, it should confirm that the nearest float of a double inside the box stays inside, and that the box is no wider than one float step per side.